The drill command's entry point has grown into one long function that parses options, checks the request, plans the audio and writes the files. The value-taking options are listed in one place, parsed in another and stored in a third, so adding or changing one means editing all three and keeping them in step. I'd like this reorganised so each part can be read and changed alone, with one place per numeric option for its name, range, unit and destination. Behaviour should not change: the same messages, the same exit statuses and the same order of checks.

Today ParseDrillOptions handles flags with a chain of `if` blocks ending in `continue`. It then checks the option name against a static vector, kWithValue, and reads the value from `--name=VALUE` or from the next argument. After that it parses the value through a local `number` lambda chosen by a nested conditional, and finally stores the value with a run of `if (name == ...)` assignments. The numeric options appear three times: in kWithValue, in the conditional that picks a range, and in the assignment run. The conditional's last arm, the speed range, silently covers both `--speed` and `--effective`. RunDrill then does everything else in one body.

For the numbers I plan a constexpr table, kNumberOptions. Each entry holds the option's name, its low and high bounds, the unit suffix for the message, and a captureless lambda that converts to a plain function pointer to store the value. The ranges are the same as before: groups from 1 to kMaxGroups, length from RangeOf(Setting::GroupLength), seed from 0 to UINT32_MAX, frequency and rise with their "(Hz)" and "(ms)" units, and speed and effective with the speed range. That relies on RangeOf being usable in a constant expression, which I still need to check. Text options and `--pause` stay as explicit branches in SetOption, because they don't fit the numeric shape. TakesValue builds the known-name check from the text names plus the table, so the numeric names can't drift from the parser. I prefer this to a map or a class hierarchy because it is small, static and keeps the message format in one spot.

A range error used to call PrintError and then return kExitUsage directly. Now it goes through BadInput, which `--pause` already uses. I need to confirm that BadInput prints the same way and returns the same status; otherwise this quietly changes an exit code. The message text stays the same: the name, then "must be a whole number from", the bounds, the unit, and the quoted value. SetOption's own "unknown option" fallback quotes only the name, but it can't be reached, because TakesValue runs first, and that earlier error still quotes the whole argument.

RunDrill splits in three. CheckRequest handles the operand count, the empty OUT, the effective-speed check, the format and the key path. It returns a std::variant of a DrillRequest or an exit status, and it still writes the effective speed into `options.audio`, so it takes the options by non-const reference. RunDrill keeps pool loading, planning, the sample-limit check and the terminal check, in the same order as now. WriteFiles takes the plan and the request and does the signal-aware writing. The raise-stop-signal lambda becomes a free function, RaiseStopSignal. All of this must sit inside the anonymous namespace, so the closing brace moves below WriteFiles.

I can merge the two failure blocks around the audio commit, since both print "cannot write 'OUT'" with `error`. Short-circuiting means Commit still runs only when the outcome is Done and Finish succeeded, so nothing more is committed than before. The key-file error messages now read from `request.keyPath`.

Tests should pin each numeric option at both bounds and just outside them, with the exact message and exit status, and `--speed` and `--effective` separately. They should cover both value forms, "needs a value" for a trailing option, an unknown option whose quoted text includes `=VALUE`, and `--` ending the options. They should also check that a bad format still fails before the pool loads, that an audio path equal to the key path is refused, and that `-` to a terminal is refused.